The invoice-window tests bring the window up with their own copy of its start-up: they open the datasets with the work queries, go to the last invoice and show the work area by hand. The real window now runs its own start-up when it is shown, including the expired-lot sweep and the login panel. So the tests no longer exercise what a clerk actually gets, and the copy can drift from the real code. The fixture should let the window start itself, then enter the work area the way a successful login does. It should also leave room for tests of the login panel and of a refused start-up.

Right now `startWork()` in `WorkingWindow` does the window's job itself. It closes `Componentes`, `NFiscal` and `Compras`, sets their command text from `workqueries`, and opens them with `Unidades`. It moves `NFiscal` to the last record. Then it sizes and shows `PainelCompras` and `PainelDetalhes`, calls `EnableMainButtons()` and `LockInvoiceFields()`, and waits for the window to become active. None of the window's own start-up runs. The expired-lot sweep never happens in the invoice-window tests, and neither does the path that ends at the login panel. Any change to the real start-up would go untested while this copy kept passing.

I want the fixture to show the window and let it run. Waiting for window activation is not enough. The start-up can end at the login panel or in a refusal, so I wait on the form reporting that its start-up ran. That becomes a separate `startUp()` step, which login tests can stop at. `startWork()` builds on it: it needs the window active, then calls the same `enterWorkArea()` that the login handler uses, so the work area is reached by the real path and not by a list of panel calls. The login handler sets `CurrentUserName` after entering the work area, so the fixture does the same with its own identity. That identity goes into one constant, `kUser`, used both in the constructor and after entering. Success is judged by `PainelCompras` being visible, which says more than the window merely being active.

The start-up presumably needs the product folder, probably through the `KORVANIS_DIR` environment variable. I set it with a `ScopedEnv` member pointing at the test database's folder, so each fixture restores the environment when it is destroyed. It has to be declared after `db`, since it reads `db.productFolder()`, and before the form exists.

Two edge cases follow. Because the sweep now runs, rows a test inserts before `startWork()` pass through it. An expired resale or compounding lot with no status or in use will therefore have its status changed before the test looks at it, and existing tests should be checked for that. A refused start-up must still return from `startUp()` rather than hang, while `startWork()` should report false in that case. The fixture's header comment needs rewriting to describe this. The tests should pin down that `startWork()` reaches a visible work area with the fixture's user, and that `startUp()` alone leaves the window at the login panel.